Several source files no longer match the project's formatter style. In the command-line parser, the table of toolkit options, the version text and the unexpected-argument error message are laid out by hand, with lines running long and continuations misaligned. The code should match what the formatter produces, so that running it changes nothing and later real changes do not carry stray whitespace edits. Behaviour must stay exactly the same.

In the parser, `kToolkitValueOptions` lists its strings unevenly: the first row has extra spacing after "plugin", and the next rows are packed as tightly as they fit. When the version is asked for, `result.Text` has its second `.arg` argument indented one column past the opening parenthesis. The unexpected-argument message puts the whole `QStringLiteral(...)` on the same line as `result.Text =`, which probably runs past the column limit. None of this affects what the parser does. It only means the formatter rewrites these lines every time someone runs it. I plan to take the formatter's output as it is: the option table in aligned columns of five, the version argument aligned under `applicationName()`, and the error message moved onto its own line after the `=`, with `.arg` indented below it.

Every string stays as it is, with the same options in the same order, so the toolkit options QApplication takes out of the arguments are still known to the parser, and the help and error text is unchanged. The same kind of reflow is probably needed in the LCD reading summary and the status bar row text. I will do those alongside the toolbar accessibility work rather than mix in anything else. No new test is needed beyond the existing parser tests still passing, and a second run of the formatter should leave the files unchanged.